The graph window's CSV export writes the chart's doubles, so values the engine computed beyond what a double holds (for example 1E1000) come out wrong, and the numbers don't match the table the user sees. The export should carry the engine's own number texts, and the graph window test should still check every exported point.

Right now ExportCsvHoldsTheChosenSeriesPointsExactly parses both columns with strtod and expects each to equal the chart's point bit for bit. Once the export takes each value from the table line's number text, that no longer holds for x. The x text is the 15-digit sample the engine evaluated at, while the chart's x double is probably built from start and increment arithmetic. The two can differ in the last bits. The y column is different: the chart's y is read from the same text, so it should still read back to the very same double. I keep y as an exact equality so the test still proves nothing is lost there.

For x I compare with a relative tolerance of 1e-14 times max(1, |x|). Near zero, where a relative bound would collapse, this acts as an absolute bound. At 15 significant digits the rounding sits well inside that margin. I also rewrite the comment above the test to say which column is exact and which is the 15-digit sample. The test now uses std::max and std::fabs, so I still need to check that the file includes <algorithm> and <cmath> rather than relying on them arriving transitively.